Computing an object's include inputs in Includes::Find costs more than it needs to. Every call builds a fresh hash map of visited files plus a separate stack. It runs once per object in large builds, so the per-call allocation and hashing show up. The result should stay the same: the source first, then every transitively included file exactly once. It should just be cheaper to compute, especially when many objects share headers.

Right now Find seeds `_Inputs` with the source and walks the include graph depth-first. It uses a local `stack` vector and an `unordered_map<int,int> seen`, and appends each newly seen file to `_Inputs` while pushing it on the stack. The map is rebuilt and hashed on every call, and that is the cost. File ids are ints, probably dense indices into the files table, so a flat vector indexed by id can replace the map. To avoid clearing it each time, I keep it in Impl as `_Marks`, alongside a walk counter `_Walks`. A file counts as met when its mark equals the current walk number. The vector grows on demand to about double the id plus some slack, and new slots are zero. Since the counter is incremented before use, the first walk is 1 and never matches a fresh slot. Wraparound of the unsigned counter is theoretical, so I am ignoring it.

The stack also goes away: `_Inputs` itself becomes the work queue, scanned by index. That makes the walk breadth-first, so the order after the source can differ from before. Probably nothing depends on that order, but the users of `_Inputs` still need a look. The source still comes first, duplicates and cycles are still handled, and the early return for a broken path or failed Names is unchanged. Shared state in Impl also means Find is not reentrant or thread-safe on the same Includes, which I should confirm callers respect. A test should check that a diamond include or a cycle yields each file once, with the source first, across repeated calls.